A stylesheet declared with @charset "ISO-2022-JP" is refused for editing, and the charset is reported back, whenever any non-ASCII text sits between escape shifts. This happens even when iconv reads every byte and every ASCII character stands where it appears. Such stylesheets should be edited by their characters and written back in their own encoding. Stylesheets read as bytes should be decoded the same way plain files are. Writing back should also stop depending on a second full decode of the result.

Today DecodeStylesheet decides on its own when a stylesheet is read by its characters. A byte-order mark, a marked encoding or a UTF-8 BOM sends it to DecodeForEditing. But an empty @charset label, an ASCII-compatible one or a UTF-16 one returns the raw bytes as TextEncoding::Bytes, so those cases bypass DecodeForEditing. EncodeAsRead then checks its output by running DecodeStylesheet over the new bytes. It compares the encoding, the charset and the full text against what was edited. With the shift change, exact decoding now feeds iconv one byte more until it has a whole character or shift, so a second full decode on every save costs more.

I want that decision in one place: a helper, CharsetReadByCharacters, that returns the @charset name when the sheet is read by its characters and an empty string otherwise. DecodeStylesheet sends every empty case to DecodeForEditing, so the bytes-only cases get the same treatment as any file. EncodeAsRead only needs to know that EncodedExactly succeeded and that the new bytes would still be read under the same charset. An edit could remove or alter the @charset rule, or put a BOM in front of it, and that check catches it. The text round trip is probably already guaranteed, because exactness includes converting back to every original byte. That still needs a look in EncodedExactly before I drop the full re-decode.

The exactness definition in the header changes so that shifts make no character of their own. HZ's "~~" and Shift_JIS 5C stay excluded. In the tests, the ISO-2022-JP case moves from the named-charset list to the edited list: マ inside a comment between shifts, with a declaration removed and the shifted bytes unchanged. A test should also cover an edit that changes the @charset line, which must be refused on write.